When one part of a host window invalidates itself, such as a blinking caret or a small animated control, the whole damaged area is repainted through every part beneath it. This wastes work on each frame. Repaints that one part triggers on itself should redraw only that part and the parts above it, reusing what is already underneath, with no visible difference.

Today `WindowPart::Invalidate` clips the area and calls `host_->AddDamage(area)`. The host only gathers a damage rectangle, `damage_`, so the next frame has no record of who asked for it and repaints every part that touches the rectangle, starting from the bottom. To skip the lower parts I need two things. First, `AddDamage` takes an optional `from` part, which defaults to null, so existing callers such as `OnPartLeaving` and geometry changes keep full repaints. Second, the host keeps a `BackdropStore backdrops_` that probably holds what lies beneath each part, and a `paintFrom_` marker that is set while a frame starts painting at that part.

The tricky cases are frames that mix sources. If null damage arrives, or damage from a second part, the frame probably has to fall back to a full paint. A part that leaves must have its backdrop dropped in `OnPartLeaving`, otherwise a stale pointer or image could be reused later. Geometry, opacity and shape changes probably invalidate stored backdrops too, and that still needs a look. Tests should check three things. When only the top part invalidates, parts below it are not painted, yet the pixels match a full repaint. A mixed or null-source frame repaints everything. A removed part's backdrop is never reused.